The MIMO page's multi-channel identification reaches the main window's worker, busy lock and cancellable progress window only through a job runner in its own page binding. This duplicates the dialogs' long-work seam. The calculation should run the same way the dialogs' long work runs. It should keep working off the GUI thread under the busy lock, with progress and "Отмена". It should still fall back to running inline when no runner is installed.

Today TMIMOPageBinding carries a RunJob function that the main window fills in BindMIMOPage. It wraps ::RunJob with a local kChannelsJob of {true, true} and sets the thread's Done. Button22Click calls it, or runs work(nullptr) and then done() inline when it is empty. The dialogs already have a seam for this in RunDialogJob. That seam has no cancel flag and no step after the failure box, which is why the page grew its own path. I would rather extend TDialogJob with CanCancel and a Done callback than keep two runners side by side. InstallMainWindowJobRunner then has to pass CanCancel into TJobOptions and set thread->Done. RunDialogJob's inline path must also call Done after any error box, including after a failure. After that, RunJob and the TProgressToken forward declaration come out of the page header.

Clearing frozenStatuses_ and repainting StringGrid12 belong in Finish. The result boxes belong in Done, which returns early when the optional is empty, meaning the run failed or was cancelled. A test should install the main window runner and click Button22. While the job is running the UI should be locked, and once it ends the lock should be released.